A number typed with spaces around it, such as " 4.5 " for Income "greater than", is not taken as a number. It ends up quoted as text, so the condition fails instead of matching rows. Padded numbers should work like plain ones.

Today TkivSQGGenerator::ValueLiteral checks the raw value with IsNumberLiteral and returns it unchanged if it passes. Stray spaces, easy to type into a grid cell, probably make that check fail. The value then goes to QuoteValue, and the engine rejects the quoted text with a type error. I want to trim the value first, test the trimmed form, and emit the trimmed number, so the SQL reads "> 4.5" with no padding. I leave the true/false branch and the quoting fallback working on the original value. Trimming only for the number test keeps the change narrow, and text values keep their spaces.

The SingleConditions table should pin this down. I add an Income "greater than" row whose value is " 4.5 ". It must produce exactly kIncome plus " > 4.5" and return 2 rows from the test data. That row checks both the generated string and that the query really runs as a numeric comparison.